When the front panel runs in Traditional or Simplified Chinese, Setting Mode still shows English. The database entries, the group box caption, the instructions and the Exit tooltip are all untranslated. Switching the language must translate every one of these texts without changing behaviour: a database that already holds a recorded run must still be refused when saving, and an unused one, including number 10, must still be accepted.

Setting Mode's view lists the databases as "Database N". A recorded one gets its date appended. The groupBox caption, hint and exitTooltip come from the Texts catalogue. The keys behind them (1165, 1166, 1167) and the Exit tooltip probably have no Chinese entries in the shipped ini, so they fall back to English. I add translations for both Chinese sections and keep the %s/%d placeholders in order. The entry label itself should also come from the catalogue. I also need to check how confirm() decides that a selected database is already used. If it infers this from the entry string, for example its length relative to the plain "Database N" label, a translated label of different length would break it. The decision should rest on whether the database has a recorded date, not on the text.

The test uses the Chinese ini and a run recorded into database 3. It pins the exact entries "資料庫 1", "資料庫 10" and the dated "資料庫 3 ( 11 / 11 / 10 -- 09 : 06 : 32 )". It checks that the caption and hint match keys 1166 and 1167, that the hint mentions 調色盤, and that the tooltip reads "離開 ...". With save checked, entry 2 must be refused and show message 902. Entry 9 must confirm and select database 10. The two-digit case matters because its entry is longer than a one-digit one.